The simulated board only plays a Pi driven through the bcm2835 library, so the host code's other route to the chip is never exercised. That route goes through the kernel's spidev and GPIO character devices, and it is taken on a Pi 5, on an unrecognised board, and where no device tree can be read. The board should be able to play any of these Pis. It should also answer the kernel path's open, close and ioctl calls and let tests inspect the result. The Pi 4 stays the default. This matters because the Pi 5 path cannot be tested or benchmarked today, and a Pi 5 is a real target.

Today the board's test header describes a bcm2835-only world. The environment is read on the first bcm2835 call, and calls() records bcm2835 calls in order. Stats counts transfers, frames and delays. Nothing says which Pi the board is, and nothing exists for a host that opens spidev or a GPIO chip and issues ioctls. The host picks its path from the device tree's compatible node. Because the simulation never writes that node, a host run on it probably always behaves as a Pi 4, and the Pi 5 code goes untested.

I am adding a model enum with Pi3, Pi4, Pi5, Unknown and NoDeviceTree. The fifth value matters because a missing compatible node is a distinct case from an unknown string. I also add set_pi_model and pi_model. set_pi_model writes the compatible node, or removes it for NoDeviceTree, under device_tree_path(). The model is a board fact, so it lives beside set_spidev_present and not in the host. Pi4 stays the default after reset_for_test and in a host process, so existing tests keep their meaning. Outside tests, SI468X_SIM_PI selects the model. It accepts 3, 4, 5, unknown or none and reports anything else as a problem, the same way the other variables are handled. Because configuration may now be triggered by either path, the header comment should say "first call of the link" rather than "first bcm2835 call".

For the kernel side, the board keeps a table of open handles, which can be spidev, a GPIO chip or a line request. Tests get three ways to inspect it. open_descriptors() catches leaks. reset_line_requested() tells whether GPIO 23 is held, since that is the reset line. spidev_settings() returns mode, lsb_first, bits_per_word and max_speed_hz. These settings persist on the device across opens, as the kernel keeps them. max_speed_hz starts at the device tree's 125 MHz until the host sets it, so a host that forgets to set the speed shows up. I am not building a second trace. Kernel syscalls go into the same calls() log with readable names such as "open(spidev0.0)", "ioctl(spidev0.0,SPI_IOC_MESSAGE,7)" and "close(gpiochip4)". Frames from both paths go through one move_frame, so frames, traffic and per-command stats compare directly.

Stats gains two counters. syscalls counts every open, close and ioctl. chunk_ioctls counts SPI_IOC_MESSAGE ioctls whose frame began with HOST_LOAD. Together they show whether the upload sends one ioctl per chunk or batches them, which is the main cost on the kernel path. The benchmark then runs on both a Pi 4 and a Pi 5 board. It reports upload chunks against chunk ioctls and syscalls against frames for the first start, and every fresh board it builds is told its model.

Tests should pin down several things. The host picks spidev on Pi5, Unknown and NoDeviceTree, and picks bcm2835 on Pi3 and Pi4. open_descriptors() returns to zero after the host closes. The reset line is released when the host is done. Spidev settings match what the host requested. An invalid SI468X_SIM_PI value is reported, not ignored. The same start on both paths yields identical frame and command stats.